A school name that holds Kurdish letters such as ڕ, ۆ, ە, ڵ or ێ is stored in the letter-shape fonts' spelling: a base letter plus a mark, or a joiner. That spelling still appears in places where the program shows a title. These include message box titles, the exit question over an unnamed document, the title of a printed PDF, the file name the PDF dialog proposes, window titles and tooltips. Users should see the real letters in every one of these places. The stored spelling looks broken there, and a window manager's font may draw the joiner as a box.

The school name lives in the document's first heading field in the stored spelling. For example, رِ stands for ڕ, وَ for ۆ, لَ for ڵ, يَ for ێ, and ه followed by a zero-width non-joiner for ە. That spelling only suits the letter-shape fonts the form draws with. Some places already convert it to shown letters, but the name also flows into strings that never pass through that conversion. These are the application title used on message boxes, the print job name, the PDF's document title, the proposed PDF file name, window titles and tooltips. The day names behave the same way, so Tuesday's stored "سىَ" should become "سێ" in the days-off tooltip. I still need to trace each of these paths, because the conversion probably has to happen where each title is built.

The exit question over a never-named document is titled with the school name. The box raised while a print job is running bears the job's name. That name also becomes the PDF's document title and, without its "Tervalona " and lowercased to ".pdf", the name proposed in the save dialog. Converting once, where the job name and the application title are composed, should cover most of these. The tooltips and the register window's title need their own check.

I am pinning this down with one program-level test rather than many unit tests, because the leak is about every route a title can take. The fixture stores "رِوَژهه\u200Cلَات نيَو" and expects "ڕۆژهەڵات نێو". It sets Friday and Tuesday as days off. It wires a real QtPrinterPort, whose PDF chooser calls back into the running program. The file dialog answers first with the scratch document path. That choice is refused because the document is in use, which raises a box titled with the print job's name. The second answer is a real PDF path. The dialog is driven on a single-shot timer: it selects the PDF printer and clicks Command0 after Command1 on the main window opens it. Clicking Label14 then raises the exit question, which the test cancels.

The checks cover the following. A box title must equal "Tervalona  " plus the shown name plus ".PDF", with the two spaces as the job name has them. The last box title must be "قوتابخانهی " plus the shown name. Every message box title is rebuilt through ClassicMessageBox, every file dialog title through makeFileDialog, and every top-level widget title is read as well. None of these may hold fatha, kasra or a zero-width non-joiner. The register window's title must hold ێ exactly once, which catches a title that gains the letter twice or keeps the stored form. The proposed file name must be the shown name plus ".pdf". The PDF bytes must contain "/Title" and the UTF-16 big-endian bytes of the shown name plus ".PDF", which is how a PDF text string stands between its parentheses.

For tooltips I check only the marks, not the joiner. A tooltip is drawn by the program's own fonts, while a title is drawn by the window manager's font, where the joiner may render as a box. I require more than five tooltips, so the loop cannot pass trivially on an empty window. Label117's tooltip must contain "سێ", which proves the day names are converted too.

Other files need to follow. The test needs QApplication for topLevelWidgets, and QFileDialog together with the file dialog, message and printer port headers. The file dialog port has separate work of its own on right-to-left paths and dates, the options form on digit typing, and that work is tested separately.